When the playlist export is asked for bare file names (the "none" answer), a file whose name begins with a space or a tab is written with that blank at the very start of its line. Players trim the blanks and tabs in front of an M3U line, so they look for a different file and the entry breaks. Such names should still point at the right file in the list's own folder, as names starting with "#" already do. Lines that carry a full path or a prefix should stay as they are, including a prefix that itself begins with a blank.

Today LineMaker appends each entry to the output: the whole path for "this machine", the bare name for "none", or the answer's text, with a "/" added when needed, before the bare name. After that it checks one thing. If the new line, trimmed, starts with "#", it puts "./" in front, so readers do not take the line for a comment. Nothing else is protected. A bare name like " Three.mp3" goes out unchanged, and a reader that trims the front of the line then opens "Three.mp3".

The fix I have in mind uses the same "./" trick. In the "./ Three.mp3" form the blank sits after the "./", so trimming the front of the line no longer touches the name, and the entry still means a file in the list's folder. I add a second trigger next to the "#" check: the mode is Bare and the line starts with a space or a tab. Either trigger inserts "./" at the start position. I limit it to Bare on purpose. In "this machine" mode the line is the path itself, so the blank in "/m/ Three.mp3" is inside the line and safe. In prefix mode the prefix and separator come first. A prefix answer that starts with a blank, such as " /media/usb/Music", does produce a line starting with a blank. There, a reader's trim only removes that leading blank before the path, which is probably what the user meant. Putting "./" in front would turn the entry into a relative path and be wrong. So a check that fires on any leading blank regardless of mode would be the wrong choice.

I also keep the "#" check working on the trimmed line, as it does now. That way " #x" still counts as a comment risk. Only the leading-blank test uses the untrimmed view. I compute the sliced view once and use it for both tests. I only look for a space or a tab, because those are the characters the comment and the test describe. Other white space would need a separate decision.

The doc comment on entries in the header should now state both cases: a line whose first character past any white space is "#", and a bare name starting with a blank or a tab, get "./". The code comment should say that trimming, not just comments, is the reason.

For the test, I extend the per-answer table with "/m/ Three.mp3" and "/m/\tFour.mp3". For "none" and " none" they must come out as "./ Three.mp3" and "./\tFour.mp3". For "this machine", the trailing-space and capitalised variants, "/media/usb/Music" with and without a final "/", and "E:\Music\", they must keep their blank right after the separator. I also add a " /media/usb/Music" case to pin down that a prefix beginning with a blank is written unchanged, with no "./". The existing check of the CR LF text with a "#" name still has to pass.